When adding a single file to a whole-archive zip fails, the caller sometimes gets an error about finishing the archive rather than the original add error. That hides the real cause. The caller should always get the original add error, even when finishing also fails.

In AddSingle, when ZipAddFile throws EGZipError and the mode makes a whole archive, the handler calls ZipFinish and then rethrows. If ZipFinish throws as well, its exception leaves the catch block first, and the original EGZipError never reaches the caller. The caller sees a failed finish instead of the entry that caused it. I'll put the finish in a small helper that calls ZipFinish and swallows any Exception. The handler then calls that helper and rethrows the saved add error. The change also drops a stray blank line between the standard includes.

Swallowing here is acceptable because the add error is the more useful report. A finish that fails is not lost for good either: ZipCreate in the zip class now finishes a still-open archive before it opens a different path, and it also ignores errors while doing so. AddMask's own ZipFinish path probably needs a look for the same masking problem. A test should make ZipAddFile fail in whole mode, force ZipFinish to throw too, and check that the caller catches EGZipError.